The test helper that writes small MP3 files depends on TagLib, which ties the test suite to a library the tests can't count on having on every platform. That matters now that the end-to-end service tests are meant to run on Windows as well as Linux. We want the helper to produce the same silent MPEG frames with an ID3v2 tag in front or an ID3v1 tag behind, identical byte for byte everywhere. Text handling must stay the same: UTF-8 for the Unicode style, raw bytes such as GBK for the Latin-1 styles. Callers should need no changes.

Right now WriteMp3 writes the silent frames to the file and closes the stream. Unless the style is kNone, it then reopens the file with TagLib::MPEG::File. It sets the ID3v2 frame factory's default text encoding to UTF-16 or Latin-1, fills title, artist and album, and saves with StripOthers. So the tag bytes come from whatever TagLib version is installed, through a process-wide setting on the frame factory. The tests now have to build on Windows too, where the other support headers are already being reworked (the catalog runs through Wine, paths go through Utf8Path and GbkPath). I'd rather not carry TagLib across just to produce a few tag bytes, and I want the output identical on each platform.

The tags we need are small and fixed, so I'll write them by hand. An ID3v2.3 header is "ID3", version 3 and revision 0, zero flags, then a four-byte synchsafe size of seven bits per byte. After it come TIT2, TPE1 and TALB text frames. Each frame has a four-character id, a plain 32-bit big-endian size, two flag bytes of zero, and a body that starts with an encoding byte: 0x01 for UTF-16, 0x00 for Latin-1. Since the tag is written first, I can open a single stream with trunc, write the tag, then the 417-byte frames, then for kId3v1 the 128-byte trailer. That is "TAG", three 30-byte fields, 4 + 30 NUL bytes for year and comment, and 0xFF for "no genre". Writing in one pass drops the reopen-and-rewrite step entirely. The old code also set frame[3] to 0 explicitly; the string is already zero-filled, so I can leave that out.

For the Unicode style I need UTF-8 to UTF-16LE conversion behind an FF FE mark. I'll do it inline rather than bring in a converter. The decoder takes the sequence length from the lead byte and masks the lead with 0x7F shifted right by the length. It folds in continuation bytes while staying inside the string, and splits code points at or above 0x10000 into surrogate pairs. It doesn't validate; the test sources are well-formed UTF-8, and the comment will say so. For the Latin-1 styles the bytes go in unchanged, which is exactly what the GBK tests need: GBK bytes in a frame that claims to be Latin-1.

There are a few edge cases. An empty text gets no frame, the way tag editors leave out empty fields. If all three texts are empty, the ID3v2 header carries size zero, which is still well-formed. ID3v1 fields are cut or NUL-padded to 30 bytes, so a long GBK title is simply truncated, probably splitting a double-byte character. The same was true before. The frame sizes need no synchsafe encoding in v2.3, but the tag size does, and the shifts 21, 14, 7, 0 with a 0x7F mask handle that.

The helpers go in an mp3_detail namespace so they don't spread into ornivel::test. TagStyle keeps its four values, and WriteMp3 keeps its signature and default of 40 frames, so callers like the end-to-end test stay as they are. The build probably still links TagLib into the test target for this header; that needs a look once the includes are gone, though production code may still need TagLib itself.

The tests that matter already exist: the catalog reads these files and must still find the titles, artists and albums in UTF-16, GBK-as-Latin-1 and ID3v1 form, and downloads must return the very bytes written. A direct check worth adding is that a file written with a known title parses back to that title.